While the archive is open, committed writes go to a log file kept beside veldati.mdb, and are folded back only on close. A backup copy of the file taken while Velarix runs therefore misses recent commits. A crash can leave side files behind, and side files that belong to some other archive can get applied to ours. Close errors are silently swallowed. The archive file on its own should always hold every committed row whenever no write is running. Stray side files should be dealt with visibly, and a close that fails should be reported to the user.

Today `ApriBancaDati` opens veldati.mdb and switches it to `journal_mode = WAL`. Every commit is then synced into a `-wal` file beside the archive. `ChiudiBancaDati` tries to go back to `DELETE` so the log is folded in, but it ignores any `DbError` and ignores the result of `close()`. So for the whole run, the main file alone is not the archive. A user who copies veldati.mdb as a backup while the program is open gets a file missing the latest commits. If the process dies, the `-wal` stays there. If someone drops in an archive from elsewhere next to an old `-wal` or `-journal`, SQLite would replay pages that belong to a different file.

I want the plain rollback journal for the whole session. A commit is in the main file when it returns, and nothing is left anywhere else once it ends. I could keep WAL and checkpoint after every commit, but that keeps the log and the `-shm` around and only narrows the window. The rollback journal closes it completely. The cost is a few more syncs per commit, so I'll add a "/registro" run to the benchmark that forces WAL on a copy of the prepared archive, giving a baseline to compare against.

I'll move the open sequence into one internal `apri` so the program and `CompattaBancaDati` open the file the same way. First, it sets aside side files that don't belong to this main file, using a helper I'm adding beside this code. It tells the user which files were renamed, because silently moving them would hide a problem. Then it asks for `journal_mode = DELETE` and reads back the answer. A file left in WAL by an earlier run gets its log folded in here. If another connection still holds the file in WAL, the mode won't change. I treat anything other than "delete" as `SQLITE_BUSY` rather than carry on in the wrong mode.

`ChiudiBancaDati` becomes `bool`. A transaction still open was never committed, so I roll it back instead of letting it block the close. I collect the result code of `close()`, which means `SqlConnection::close` must return it; that still needs a look. Then I check for side files left behind, but only if no other process is using the archive, since theirs are legitimate. Any problem produces one message, which warns against copying the file without its neighbours. Callers that ignored the old void result still need checking.

Compaction now counts as complete only if its own connection closes with `SQLITE_OK`. Before the rename it checks for every kind of side file, not just `-wal`, because a `-journal` from a write under way would equally be applied to the new file. `EseguiScriptMsql` has a related hole. A script that opens a transaction and never ends it would leave the shared connection inside that transaction. It also couldn't be told apart from one that was fully applied. I reject it, roll back whatever any failing script left open, and keep the usual renaming of the failed file.

Tests should pin down several things. A copy of the open, idle archive, taken after both an explicit transaction and an autocommit insert, must read back both rows and pass `integrity_check` with nothing beside it. Every way a run ends, including a normal close, must leave no `-journal`, `-wal` or `-shm`, and the header bytes 18 and 19 must both be 1. The damaged-archive message should now also tell the user to delete the side files before restoring a backup.